When two clerks on separate workstations edit the same deposit or refund line and both save, the second save must not silently overwrite the first. It should be refused only when both changed the same field. The error should name that field by the caption the clerk sees on screen and repeat the value they typed. After a refusal, the line screen should stop editing and show what is now stored. Without this, one clerk's work is lost, or the clerk gets an error that names a raw database column.

Today the DepositLines constructor only binds m_view to the table and sets no captions. So any message the view builds about a conflicting write can only name raw columns such as mablagh_sep or sanad, or the joined register columns such as gharardad and onvan_sherkat. I give the view a caption for every field a clerk can see. The line fields take their LinesTexts captions, and the amount fields come from LineKinds::amountField for each kind so they never drift from the schema. The four contract columns reuse the RegisterTexts column names, which means including registertexts.h. The register screen probably needs the same treatment through its own captions.

In save, a failed store currently returns the error and leaves m_mode unchanged, so the clerk stays in Edit over stale values. When the view reports changedElsewhere, I switch to Mode::Browse. The view presumably has already reread the row, so the screen then shows the stored value. Any other failure keeps the edit open so the clerk can retry. I still only fill r.error when no notice was set.

A test needs two workstations on one line. When both change the amount, the second save is refused. The error starts with the shared message and contains the typed value under the deposit amount caption, the mode is Browse, and currentEntry shows the first clerk's value. Changing amount and document separately must both save. An empty document filled by both must also be refused, because the stored document is no longer the NULL the second clerk read.